Requests to hosts under the reserved ".invalid" name still trigger a real DNS lookup. The update feed's placeholder URL uses such a name, so every start asks the network's name server about it, which leaks that request onto the network for nothing. A name under ".invalid" can never resolve. Such requests should fail straight away as a network error, as an unreachable server would, and no name lookup should happen.

Today send() builds the libsoup message and, if the URL cannot be parsed, schedules an InvalidInput completion on the main loop. Any message that does parse goes out to libsoup, so a host like one under ".invalid" reaches the resolver and the network's name server. RFC 6761 says such names never have addresses, so the lookup can only ever fail. I want to catch this in send() itself, right after the message exists, before headers are set or anything is queued. I will read the host from the message URI, lowercase it with the existing lowercaseAscii, and strip a single trailing dot so that "x.invalid." matches. Then I check for "invalid" exactly or a ".invalid" suffix. The error must arrive on the main loop through g_idle_add, the same way onInvalidAddress does, because callers never get a completion from inside send(). The error code is Network, because this is an unreachable name and not bad input.

Doing this at the resolver level would be heavier and would affect the whole process. The header comment listing the errors also needs a line about this. A test should swap in a recording GResolver and turn off the proxy resolver. It should then check that an ordinary name still gets looked up, and that an ".invalid" host fails with Network and is never asked of the resolver.